When the lower-case tags option is on, the script dialog's insertion is lower-cased like ordinary markup, so the inserted SCRIPT block does not stay as written. Script requests are meant to be exempt from that option. This one should be exempt too, so the block keeps its casing.

Today script_dialog::Ok builds an opening tag from the combo box text and sends it with the closing tag as a two-field TagRequest. It passes nothing about what kind of text it is, so the request probably takes the default kind. LowercaseTagNames then sees the '<' and runs TagNameLowercaser over the block. That turns SCRIPT into lower case and may touch the LANGUAGE attribute too. Other script requests are treated as untouchable, and this dialog is the odd one out. I don't want to strip or rebuild the case inside the dialog. I would rather tag the request with RequestText::Script and have LowercaseTagNames return script text unchanged before any other check. That keeps the rule in one place.

To pass the kind I also have to spell out the insertion mode, and Insertion::Pair fits an open/close request. I still need to check that the default used before was Pair. A test should insert through the dialog with lower-casing enabled and expect SCRIPT and LANGUAGE to keep their casing, including when the language is empty.